Each HTTP client in the program has its own curl handle, and every form post goes out on a fresh connection. As a result, the first connection of every client pays a full TLS handshake and a name lookup of its own, even when another client has just talked to the same host. This adds round trips and certificate checks to every client's first request. Clients should instead reuse TLS sessions and resolved host names across the whole process, including clients running on other threads such as the kept sales' sender, without any change in behaviour.

Today the HttpClient constructor creates a curl easy handle and sets options such as CURLOPT_NOSIGNAL, the allowed protocols, no redirect following and CURLOPT_MAXCONNECTS at 1. Nothing is shared between handles. With TLS 1.2 the client's first request therefore needs an extra round trip and a certificate check. It also does its own DNS resolution. The connection cache itself is not the issue, because posts deliberately go out on new connections. What each handle throws away is the session ticket and the resolver cache.

libcurl's share interface is built for this. I create one CURLSH for the whole process, share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and attach it with CURLOPT_SHARE right after CURLOPT_NOSIGNAL is set. I leave the connection cache out on purpose, since sharing it would go against the fresh-connection-per-post approach and the MAXCONNECTS of 1. Clients run on more than one thread, so the share needs lock and unlock callbacks. I keep an array of std::mutex sized CURL_LOCK_DATA_LAST and pick one by the lock data kind, so DNS and SSL locking don't block each other. The lock access mode can be ignored, because a plain mutex treats shared and exclusive access the same. Any out-of-range value falls back to the CURL_LOCK_DATA_SHARE slot rather than indexing past the array.

Lifetime is the tricky part. A share must outlive every easy handle that uses it. Some handles may be cleaned up by a static object's destructor at exit, so a function-local static object could be destroyed first. I allocate the holder with new and never free it, and I build it lazily on first use, which also makes creation thread-safe. If curl_share_init fails, the pointer stays null. Setting CURLOPT_SHARE to null just means no sharing, so clients still work. The share is created after curl_global_init only if the handle creation already ran globalinit, which I should confirm.

A test should show that two clients posting to the same HTTPS host back to back get a resumed session on the second one. It should also run clients on two threads at once without errors, and check that the program shuts down cleanly while a static-owned client is still alive.